If a text field is still being edited when the user saves, pressing Escape in that field afterwards puts back the text from before the save. That undoes saved work and leaves the draft differing from the file. Escape should only drop what was typed after the save. Also, the window's own saves and reloads must not be reported as outside changes to the file.

Today `save()` writes the draft, loads the written file back into `doc` and calls `sync_from_doc()`. The toolkit's active input field, though, still holds the text it had when it took focus, and Escape restores that. So after a save, Escape brings back pre-save text and makes the draft dirty again. The fix is to call `keep_edited_text()` once the save succeeds. It resets the active field's initial text to its current contents. I call it before the "no changes" early return, so a save that writes nothing still counts as the point Escape goes back to. A failed save leaves the field alone.

The outside-change poll now compares `DiskState::at(path)` with `last_read` instead of with `doc.raw()`'s fingerprint. So `save()` and `reload()` must both refresh `last_read` from the `doc` they just adopted. Otherwise the window's own write would look like a change made from outside. Taking it from `doc.raw()` rather than reading the path again ties it to the content the document actually holds. The test should type, save, type one more character and press Escape. Only that character should be undone, and a second save should write the saved text unchanged. A save followed by Escape with nothing typed should leave the document clean.